Today a process that only wants to look up a list (for example, whether an address falls in a white or black list range) has to open it as a writer. That open may create, grow, repair or lock the file. It also quietly empties a list whose header is damaged. A read-only open is wanted that changes nothing. The caller should be told when the header was found damaged. A writer should keep the damaged contents rather than discard them. Address lookups should also stop copying out every record one at a time.

Right now `CVarnex::LoadFile` calls `OpenList(m_nListType)` under the list lock and returns 1 on success. `OpenList` maps the file and opens the side objects as if the process might write. When changes are allowed and the format tag is not `LIST_FORMAT_TAG`, it calls `ResetToEmpty`, so the damaged data is lost. The caller cannot tell this happened.

I'll put both entry points on a shared `Load(bool bForReading)`: `LoadFile` passes false, and a new reading variant passes true. The flag goes through `OpenList` into `MapListFile` and `OpenSideObjects`. On success, `Load` returns 2 if `FoundDamaged()` reports a damaged header, otherwise 1. Failure still returns 0 with the existing debug line, so callers that only check for non-zero keep working. On the list side, a damaged header means a wrong tag, or a non-zero count that `UsableCount` says the file cannot hold. In that case a writer saves a `.damaged-<time>` copy before emptying the list, and a reader simply reads it as empty.

For lookups, `CManaListEx::WalkFor` currently calls `GetItem` once per index. It gives up with 0 if the list shrinks partway through the walk. I'll add `CVarnex::CoversAddress`, which tries the lock-free stable scan first and falls back to scanning under the lock. It compares the first eight bytes of each record as an inclusive start–end range, only for records whose `cItemType` matches. After that, `WalkFor` ignores `nCount`.

Tests should cover several cases:
- Opening for reading leaves the file's bytes untouched.
- A damaged header makes `Load` return 2, and a writer leaves the copy behind.
- Addresses exactly at the start and at the end of a range count as covered.
- A record of a different kind never counts.